When a server rejects a page fetch with HTTP 429 or 503, the fetch report says nothing about when it is worth trying again, even if the server sent a Retry-After header. Whatever schedules retries therefore has to guess, and may go back too soon and get refused again. The report for these responses should carry the wait the server asked for, whether given as seconds or as an HTTP date. When there is no usable value, the report should say so.

Right now `finishWith` fills the report with the elapsed time, the address and the failure detail, then calls `dropReply`. Once that runs, the reply's headers are gone. So the Retry-After value has to be read from `m_reply` before the reply is dropped, and only when `m_httpStatus` is 429 or 503, since those are the statuses where the header means "wait". Those responses probably also need their own failure kind, so the text shown to the user reads as rate limiting and not as a plain HTTP status. The report-to-text code gains a case for that kind, and where the fetcher assigns it still needs a look.

I want the parsing in a static function, `retryAfterMs`, that takes the raw value and a `now` argument. That lets a test call it without a network or a real clock. The function trims the value and returns nothing when it is empty. An all-digit value counts as whole seconds. Anything longer than six digits becomes one day, which avoids overflow, and the caller caps the wait anyway. Any other value is read as an HTTP date. I parse it through `QLocale::c()`, because day and month names must not depend on the system locale, and I mark the result as UTC because the zone is GMT. If that fails, `Qt::RFC2822Date` is the fallback. A date in the past gives 0, and a value that parses as neither gives nothing.

Tests should cover "120" giving 120000, surrounding whitespace, a very long digit string giving 86400000, a future date measured against a fixed `now`, a past date giving 0, and junk or a signed number giving nothing.